The change-history insert builds its timestamp on every row, and during an import that formatting repeats for each row. I want the timestamp produced more cheaply. It must still be stored in the same "yyyy-MM-dd HH:mm:ss" text it has always had. Before touching that path, I want the history test to fix the exact stored ChangeTime text, so the cheaper formatting cannot quietly change what gets written.

The history test records one change for RecordID 7 and reads it back through ChangeHistory::read. It then checks the stored Changes JSON. It never looks at ChangeTime. That value comes from Clock::instance().now(), formatted by insertValues, and the test runs against the real clock, so the time is never pinned. Any change to how that string is built would go unnoticed. I am replacing the general QDateTime::toString formatter with a hand-written snprintf path, which falls back to toString for invalid dates and for years outside 1000–9999. The exact stored text is therefore the thing most worth guarding.

In the test I will install a FixedClock at 2026-03-05 07:08:09 through Clock::setInstance. A qScopeGuard resets the instance to nullptr so later tests go back to the real clock. The test then compares the ChangeTime column for RecordID 7 with "2026-03-05 07:08:09". Single-digit month, day, hour, minute and second values check the zero padding. The test also needs the header that declares FixedClock.